The window's evaluation today only reports how well its analysis reconstructs the measured runoff, scored by r². Users want to calibrate on NSE or KGE and run split-sample validation. Both need the window itself to be simulated the way a prediction runs: the analysis's maximum storage, its initial storage and its linear alpha function, scored against the measured runoff. The evaluation should be able to do that on request and keep its memory-only, allocation-free use. It should also expose the alpha function and the initial storage, so that validation can carry a calibrated window's model onto another file.

Evaluate takes a TAnalysisInput and a caller-owned TState. It runs the divide search and returns a TEvaluation. That result carries the divide, the divide fraction, the volume ratio and Fit, which is the reconstruction against measured runoff. It does not report the alpha function of the final run or the initial dead storage the run started from, so nothing outside can simulate with what the analysis found. Calibration therefore can only optimise r², and a validation command has nothing to move from one file to the next.

I want the simulation to live next to Evaluate and not be a separate pass that repeats the search. The last run leaves AUp, CUp, ALow, CLow, Divide, MaxSto and IniSto in the state, and that is all the simulation needs. I'll add a small AlphaFunction(const TState&) that builds the TModelValues from those fields. Simulate then loads the input into a USimulation::TScratch held in TState and runs USimulation::Simulate from row 2. Keeping the scratch inside TState keeps the rule that nothing allocates once scratch has run a series of this length. Calibration workers already reuse their own TState, so each gets its own simulation buffer for free.

Evaluate gets a TSimulate argument that defaults to No, so every existing caller keeps today's behaviour and cost. Fit asks for only the fit scores, which is what an NSE or KGE search needs for each candidate. Full asks for every figure, for the start values and the best set. Evaluate should simulate only when the analysis completed. Alpha and InitStor are filled in every time because they are cheap. The simulation can fail to be made, for example when time steps are not of positive length. TSimulationFit presumably reports that through Made, and calibration has to check it and refuse NSE or KGE while rsquare still works.

Elsewhere, CalibrateAnalysis has to pass the mode through, the CLI needs an --objective option plus the validate command, and a benchmark should measure the cost of the simulated evaluation. Tests should pin down three things. With No, the evaluation is unchanged. The TEvaluation from Evaluate with Full has the same simulation as a direct Simulate call on the same state. Repeated evaluations on one scratch give identical NSE and KGE.